When a tab is dragged to a new position, both the document list and the reading session re-index the tracked document by hand. The two copies of that logic can drift apart. Both places should give the same, correct position after any move.

Right now TDeskDocuments::MoveDoc moves the entry in m_docs and then adjusts m_current with three inline branches. If m_current is From, it becomes To. If m_current lies after From and up to To, it drops by one. If it lies from To up to just before From, it rises by one. TReadingSession::DocMoved repeats the same three branches for mnSpkIdx. I am making the rule a single static function on TDeskDocuments, declared [[nodiscard]], that maps an index to where it stands after From moves to To. It is static because it needs no object state. It is public so that the session can call it without holding a document list. MoveDoc and DocMoved then become one-line calls.

The early return in MoveDoc still guards the bad cases: out of range, or From equal to To. The helper itself does no such checks and returns Index unchanged when no branch applies. That also covers a sentinel such as -1, which falls outside every range. Tests should pin down both move directions. They should cover the moved item itself, items at the boundaries From and To, and items outside the span, which stay put.